The test file's includes are out of alphabetical order: ctime sits before cstdlib, and thread sits before memory. The `Qt::now()` return line is also longer than the project's formatter allows. The file should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The include block is nearly sorted, but two headers are misplaced. ctime comes before cstdlib, which breaks byte-wise order. thread sits between functional and memory instead of after string. The formatter sorts includes within a block, so I move ctime after cstdlib and thread after string. The block has no grouping that depends on order, and these are standard headers, so sorting cannot change what gets compiled.

In the Qt backend, `now()` builds a `std::chrono::duration<double, std::milli>` from `steady_clock::now().time_since_epoch()` on one long line and returns `.count()` on the next. I wrap the constructor argument onto its own line, which is the formatter's style, and leave `.count()` on the next line. The expression is untouched. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file should produce no further changes.